When the program is started with no arguments and the engine tester is ready, it opens on the engine tester's tab, and the scope pane has never been shown. Pressing "Graph" on the all-cylinders kilovolt page is then the scope's first activation. That path is not covered today. The existing tests always start with the "osc" argument, so the scope is already live before "Graph" is pressed. I want a test that covers the fresh-start path and checks that channel A's records are actually drawn, segment by segment, in the cylinders' pens.

The test helper RunProgram always sets app.args to {"osc"}. Every scenario it drives therefore starts with the scope pane active. The kilovolt "Graph" cases in AKilovoltPageGraphOpensAMeasuringScope run with the scope already initialised. The more common real start is with no arguments and the engine tester ready, where the main window selects the engine tester's tab first. That path never runs in these tests. If the scope's first activation through "Graph" skipped some setup, such as the high-voltage kind, channel A being enabled, or the chart being redrawn, nothing here would catch it.

The simplest fix is to let the caller choose the arguments. I'll add a std::vector<std::string> parameter to RunProgram and assign it to app.args. The existing loop in AKilovoltPageGraphOpensAMeasuringScope then passes {"osc"} explicitly, and the new test passes {}. An alternative is a boolean such as "startOnScope". An explicit argument list says more and lets later tests try other command lines. A separate copy of RunProgram would duplicate the setup around the message-box hook and the splash worker, so I'm not doing that.

The new test first asserts its preconditions. The engine tester device must be ready, and SelectedTab() must be 4, meaning the tester tab comes first. Without these it would silently test the old path. It clicks petrol, secondary, then all cylinders, pumping the message loop after each click. It asserts the page is kPageAllCylinders and attaches the last message box text if not. It measures for 500 ms, presses kGraph, and waits for tab 0. It then checks the measure type is 8. Next it waits for MeasuresWith(kHighVoltageKind). If that wait fails, the message reports the channel kind, the running flag, trace validity, trace count and the mode enable, which makes a failure diagnosable. It also checks channel A's m_nModeEnable is 1.

"Drawn" has to mean pixels, not just state. I'll write a helper that calls RedrawAll on the pane. It walks ChartRect over the chart window with kvp::WindowPixel and counts pixels equal to the first four cylinders' segment pens: red, green, blue and violet, as COLORREFs. The test requires more than 200 such pixels within the pump timeout. That threshold allows for a partial trace but rules out an empty chart with only grid and axes. One thing to watch is that the pen values must match what the pane really uses. If the violet value is off, the count can still pass on the other three pens, but it will be less strict than it reads.

The new test saves its screenshot as "scope-after-kv-graph". The existing all-cylinders case used that name, so I'll rename its screenshot to "scope-after-kv-graph-scope-first" to keep the two images apart.

Finally, like the other cases, the new test should require that no message box appeared during the run. It should also require that the scope's error log, scope::kOscErrorLogName, stays empty. This way the fresh-start path can't pass while complaining quietly.